The run-conditions loader and the initial-conditions code still carry wrappers that take a path and read the file themselves, so model-side code depends on file helpers. The file layer should do all the reading, and the loader should only take text. Tests that reload the live state after a commit or an edit should keep working without those wrappers, which are to be retired.

`Pegote` only reads the whole file with `ReadWholeFile` and hands the text to `ReloadRunConditions`. It returns false when the read fails. `ReadRunnableInitialConditions` and `RefreshInitialConditionsFile` are the same kind of path wrapper. With them gone, the state code no longer pulls in `atomic_file.h`, and each caller reads the file itself. In this test file, the `UnchangedCommit` fixture reloads the live state from the committed initial-conditions file after `CommitOptions`. The pause test writes edited conditions with `WriteFileAtomic` and then reloads them. Both go through `Pegote` today.

In the fixture I read the file with `ReadWholeFile` and pass the text to `ReloadRunConditions`. That dereferences the optional without a check. This is acceptable only because the commit was just asserted to have succeeded, so the file should be there, though a separate assert on the read would fail more clearly. In the pause test I keep the output of `WriteInitialConditions` in a local string. I write that string and also reload from it, because the bytes are identical and reading them back adds nothing. The missing-file case used to be tested through `Pegote`. It now belongs to the callers, so the `ReloadRunConditions` tests cover only text input: whole, short or corrupt, and with no bodies. The byte-for-byte save-after-pause check must still pass.